When one of the compile-time checks on the byte classification table fails, the build error says only that "the assertion failed". It does not say which character is misclassified or how badly the fast skip checks disagree with the table. The q check also seems to name the wrong case of the letter. I want a failure to point at the specific character at fault, and to give some sense of how widespread a disagreement is, so that fixing it is quick.

Right now a single static_assert ANDs together the class_of expectations for '+', '-', '9', 'h', 'Q' and 'x'. A compiler rejecting it cannot say which term was false, so I split it into one assertion per character. While doing that I check the letters. The q entry probably should name 'q' to match how the other letter, 'h', is written and how the column in command_chars is keyed. I still need to confirm that against command_chars before relying on it. I drop the 'x' == other term. skip_check_mismatches fills its word with 'x', so if 'x' were ever a command byte, word_has_command_char would be true for every non-command byte placed in the word, and the mismatch count would be large and nonzero.

skip_checks_match_classes returns false at the first disagreement. That hides whether one byte or dozens are wrong. I turn it into a constexpr count, summing disagreements from is_command_byte and from word_has_command_char at every position up to word_size, and assert that it equals 0. Common compilers print the evaluated operands of a failed comparison, so the count then shows up in the error. I prefer this to a per-byte assertion loop, which constexpr cannot express directly. No runtime behaviour changes. The check that matters is that the build still passes, and that deliberately breaking one class entry reports a nonzero count.